When an expression yields undefined values and those points are dropped, the warning only appears in verbose mode. It also says "1 points" and mentions only divide-by-0. Users lose data silently. The warning should always be shown, with correct singular/plural, and should also name out-of-domain values as a cause.

Today Plotter::expressionFinished emits the undefined-value warning through verbose(ZEVOVE::WARNING, ...). Whether it appears depends on the verbose setting, yet points the user had are removed from the new curve. That is worth telling every user. The count is inserted as "%1 points", so a single bad point reads "1 points". The text also blames only divide-by-0, while something like a log of a negative value fails the same way. I'll emit the message through transcript, as the neighbouring "all 0s" warning already does. I'll build the count with kro::counted(errorCount, "point", "points") from core/messages.h. The text gains the domain cause and puts "These points have been removed." on its own line.

The CurveExpression test runs "1/C3" over a curve with a 0 y-value, so exactly one point fails. That makes it a good place to pin the singular wording. Instead of checking for a WARNING report, the test should check that reports.lines contains the exact full text. It should print the lines on failure, and it should still confirm the surviving values.